Some installed Grok programs do not produce the message-shaped stream-json output we always ask for. They offer only a streaming-json format. Today a run with such a Grok cannot be decoded. Runs should work with whichever output format the installed Grok accepts, and its events should be read as usual.

Right now StreamDecoderState carries only pending tools, per-message block counters and a `grok` flag. Grok lines go through the same Claude-shaped reading as Claude's. The builder hard-codes "streaming-messages-json". On the invocation side, I plan to ask the program (via its help output) which format it takes. I will do that only after validate_grok passes, so a bad request fails the same way whatever is installed. Without a picker, the builder keeps the message-shaped command line.

On the decoding side, the stream decoder needs somewhere to keep what the streaming-json lines carry across a run. I am adding a GrokStreamState member next to the `grok` flag, declared in a grok_stream header, rather than scattering more fields here. When `grok` is set, the line decoder first offers each parsed document to the Grok stream reader. If that returns nothing, it falls through to the existing message-shaped reading. This means both shapes can appear in one run. The header comment should say so. Tests should pin that a Grok script answering help with streaming-json still runs and cleans up its prompt file on both exit 0 and exit 5, with exit 5 reporting an error.